The dynamics engine's per-sample feedback loop is slower than it needs to be. Each step, the gain computer reads the level detector's two dB levels from the detector's stored state, and the detector writes them back. That read sits on the serial chain that limits throughput, so the loop likely pays a memory round trip on every sample, or twice per frame when oversampling. I want the levels passed from step to step without that cost. Audio output and meters must stay bit-identical, and a pending reset must still start the next frame from the cleared detector's levels.

Today FeedbackLoop::step reads levelDetector.levelADb and levelBDb straight from the detector's members to feed gainComputer.step. It then calls levelDetector.step, which returns nothing and updates those members. processCore reads the same two members again to fill CoreMeters. The next step starts by reading them once more. These reads are the head of a strictly serial chain: detector level, gain, gain times input, sidechain filter, detector, and round again. Any latency added there directly lowers the sample rate the engine can sustain.

I think the members stay in memory because the frames loop writes through double* left, double* right and FrameMeters* meters. Those stores are the same type as the level fields, so the compiler probably cannot prove they don't alias the detector. It then reloads levelADb and levelBDb after every store, and each reload puts a store-to-load forwarding delay on the chain. Adding restrict to the pointers, or copying the whole detector into a local, would be more fragile or move far more state. The narrower fix is to give the two values a home the compiler can keep in registers.

So I'll have LevelDetector::step return the new pair in a small DetectorLevels struct, and add a levels() accessor for the stored pair. FeedbackLoop::step takes that struct by reference, feeds it to the gain computer, and overwrites it with the detector's return value. The detector still writes levelADb and levelBDb, so anything that reads them between blocks keeps working. frames() seeds a local from levels() once per block and passes it down through frame or frameOversampled, processCore and step. After inlining, it should live in registers for the whole loop. processCore fills the meters from the local instead of the members. The values are the same, so the meter output does not change.

The reset path needs care. beginFrame clears signal state when resetPending_ is set, and that clears the detector. The local copy would then be stale and the first post-reset step would use the old levels. beginFrame therefore takes the levels by reference and reloads them from the detector right after clearSignalState, and I'll note this in its header comment. I should check that redesign leaves the detector levels alone. If designFeedbackLoop ever resets the detector, that branch needs the same refresh. The sidechain-preview path returns before stepping the loop, so the local and the members stay equal. In the oversampled frame both core calls share the same local, in order, which matches the old member-based behaviour.

The other pieces follow. The header declarations for beginFrame, processCore, frame and frameOversampled gain the parameter. DetectorLevels goes next to LevelDetector. The benchmark's loopSteps helper has to seed its own local and pass it through, or it won't compile. I'll also tidy the gain computer's minimum of the two envelopes while I'm on this chain, since that is a separate small latency matter.

A test should pin down that block output and meters are bit-identical to the previous behaviour. It should cover plain and oversampled frames, fused and non-fused variants, and blocks of various lengths, so that the seeding from levels() at each block start is exercised. It should also trigger a reset in the middle of a stream and check that the next frame's gain comes from the cleared detector. It should toggle sidechain preview and check that the stored levels still match the returned ones afterwards.